Three things in the studio window fall short. When the Audio Mixer or Midi Sequencer cannot be started, the message still says only "Edit the registry with the proper file name and path", but this program has no registry: the path lives in Tools > Options and in a settings file the user cannot locate. The Options dialog's OK accepts any tempo or MIDI buffer length, even text, zero or huge values, without a word. And the track picture seems to be drawn even when no track is chosen. Each of these misleads the user or lets bad values through.

At present `startOutsideProgram` calls `m_ui.startProgram(path)` and, on failure, shows one fixed sentence pointing at the registry. The test for the Mixer and Sequencer items compares against exactly that text. I want to keep the sentence, since it is what users know, and add where the path really lives: Tools > Options (Audio Mixer, Midi Sequencer) and the settings file, given by its full native path. The tool commands do not know that file, so `StudioToolCommands` gets it through its constructor. The code that builds the commands has to pass it; that still needs a look. If the file name is empty, the clause about the settings file is left out and the message ends with a full stop after the Options part. In the test the fixture has a real store, so the expected text ends with `QDir::toNativeSeparators(f.store->fileName())` and a full stop.

For the Options dialog I could put an integer validator on `txtTempo` and `txtMidiBufLen`. That silently blocks typing, though, and never tells the user what range is allowed, and an empty box would still reach OK. I would rather check at OK, refuse with a message that gives the range, and keep the dialog open with the stored value left alone. The tempo must be a whole number from 1 to 256 milliseconds. The MIDI buffer length must be from 1 to 16777216. Surrounding spaces are trimmed, so " 90 " counts as 90, and an empty box is refused like any other non-number.

The new test drives the real dialog through `f.ui.dialogs` and triggers `mnuToolsOptions`. Inside the hook it types into the named box, clicks `cmdOK`, and records whether the dialog is still visible. It covers "abc", 0 and 257 for tempo, plus the empty and padded cases. For the buffer it covers "many", 16777217 and a good 1000. For each case it checks three things: open equals refused, the model value is either unchanged or the new one, and the messages are either none or the exact range sentence for the box. Clearing `f.ui.shown` before each round keeps earlier messages out. The buffer refusals run after a tempo of 90 was accepted, but no round checks that a refusal in one box leaves the other box's value alone. The project-level test in another file also presses a tempo through this dialog, so the accepting path has to keep storing the value as before.

The third point is drawing. `realEngineDrawsWhatItHolds` currently expects the red sample at (100, q−10) right after `DrawTrack`, even though `cboTrack` has no entry. I am inferring that drawing with no chosen track is wrong, because there is nothing the user picked. So the test first asserts that the pixel is not red. It then adds "t0" to the combo under a `QSignalBlocker` so that no selection handler runs, draws again, and expects the red sample plus the clean neighbour at x=101. `DrawTrack` therefore has to look at the combo's choice before painting, probably treating an empty list or index −1 as nothing to draw.

The new `QLineEdit` include covers the text boxes the test reaches through `test::child`.